Closing the main window while a message box, input box or file dialog is still open tears the window down under a running modal loop. Instead, the close should wait until that dialog has finished, so a prompt's answer is never lost and nothing is used after it is gone.

Today QtUiPort opens each modal box and file dialog on its own path, with nothing recording that a nested event loop is running. A close request for the main window can arrive while one is open, and then the window is probably destroyed while the dialog's loop still holds on to it. I want every modal to go through one place, runModal, which raises and lowers m_modalDepth. When a close arrives while the depth is above zero, it only sets m_closeWaiting, and the close goes ahead after the outermost dialog returns. File dialogs get their own wrapper, runFileDialog, that feeds into the same counting. That is better than patching each override, which would miss a call site sooner or later. The header now uses std::optional, so I still need to check that <optional> reaches it.

For tests, I expose tick() so a test can drive exactly one timer tick, as the timer delivers it, while a dialog is open. Tests should pin down three things. A close during a modal is deferred. Nested modals close only after the last one returns. A close with no modal open happens at once. waitUntilPainted is for the splash view, and the include moves from shell/ to base/ along with the other files.